In simulation mode, the spectral profile and CCDF windows should each load the next sample file for the graph they show, and fill in results from that sample. The gate-width check must also be honoured: a gate that is too narrow should show the same warning as on the instrument and load nothing. Today the two-gate windows have no such path, and the width rule lives only in the real measurement cycle. As a result, simulated runs behave differently from real ones.

At present the gate-width rule sits inline in Gate_Check in the measurement cycle. It reads Test_Config's gate start and stop, rounds the width to thousandths except for spectral gate 2, and compares against 0.05 for spectral and 0.01 for CCDF, with a 1e-6 slack so that a width typed exactly at the limit passes. Simulated runs have to apply the same rule. I'll pull it into a free function declared in this header that returns the warning text, or an empty string when the gate passes. Gate_Check then just tests whether the string is empty. That way the two paths can't drift apart. The function should not be copied into the view.

The loading belongs on Two_Gate_View, because both subclasses share the graph records, Load_CSV, Set_Warning and Update_Graph. The method sets the warning label first, so a passing gate clears a stale warning. Graph 1 maps to label 3 and the other graph to label 2, matching Gate_Check's gate-to-label mapping. After that it advances Last_Fake_File within the family and reports a missing file. It stops if Load_CSV fails, then computes results and draws only when asked to. The parts that differ become pure virtuals: the sample family name, whether the view is spectral, and how results are simulated. CCDF blanks its numbers because a sample carries no distribution results. Tests should pin the exact-limit width passing, a narrow gate showing the warning and leaving the graph untouched, and the label-per-graph mapping.